A long download to the printer, such as a megabyte font, cannot be stopped once it starts. The stop request does nothing during the block loop, so the whole file still goes out. Closing the program also waits until the download is finished. Reading memory back, both for a verify and for a plain read, cannot be stopped either. A stop should take effect before the next block. The printer should be switched back to its device speed, and the run should end as stopped, with the blocks already done out of the total, so the user knows how far it got.

Today, `sendFile` walks the file in `kDownloadBlockSize` steps and calls `confirmedSend` for each block without ever checking for a cancel. `readMemory` works the same way, looping `readRequest` until `length` bytes have come back. `RunFileDownload` calls `sendFile` for each row of the download list and then restores the link speed. So `CancelOperation` ends pauses, but none of these loops ever check it. Those pauses are also where a stop would otherwise be noticed. The firmware path had its own check, `if (context.cancelled()) return;`, but it ended silently, as if nothing had gone wrong.

I want one shared helper from the run-stopping code, `StopIfCancelled`, called before each block. It takes a message key and a `BlockCount` of done and total. When a cancel is pending, it throws, so `guarded` ends the run as `FailureKind::Stopped` with `blocksDone` and `blocksInAll` filled in. Throwing is better than returning early. An early return would skip the failure report and make a stopped run look finished. It also keeps the program and firmware updates consistent, since they will use the same helper with their own "incomplete" keys. The stop then has to switch the printer back to device speed. `restoreLinkSpeed` sits after the loop, so the thrown path has to reach that switch-back some other way, probably inside `guarded` or the helper. I still need to confirm where that happens.

The count has to cover the whole list, not just the current file. Otherwise "stopped after N of M" would restart at each file. So `RunFileDownload` builds one `BlockCount` up front with a small `blocksToSend`. It sums `BlocksIn` of each file's `readableFileSize`. A file that cannot be read counts as zero blocks, because it will fail the download with its own error when its turn comes anyway. `sendFile` takes that count by reference and increments `done` after each confirmed send. The check goes before the send, so a stop after the last block of the last file changes nothing, which matches what the header comment promises.

`readMemory` serves two callers, `verifyWritten` and `runRead`, and each should describe a stop in its own words. So it takes the message key as a parameter: `kStoppedVerifyingKey` for the verify and `kStoppedReadingKey` for a plain read. Its counts are derived from bytes: done is `BlocksIn(done, kDownloadBlockSize)`, and the total is `BlocksIn` of `length`. A negative `length` is clamped to zero with `std::max` before the cast, so the conversion to an unsigned size cannot wrap. Its early declaration near the top of the file also gains the new parameter.

There are edge cases. The first check happens before any block is sent, so a stop that arrives right away reports zero done. A stop between a file's last block and its verify is caught at the first read request of the verify, and is reported as a stop while verifying. The progress status lines stay as they are.

The test should run a paced simulated printer with a font of 4096 blocks and cancel after the speed switch, the identify request and five blocks. It should check these things:
- The failure kind is `Stopped`.
- `blocksDone` equals the number of font packets the printer received.
- `blocksInAll` is 4096.
- The text is `sStoppedAfterMsg` with those numbers.
- The last command the printer saw is the speed switch.
- The port is closed and the printer is back at device speed.

A second test should destroy the worker in the middle of the download and expect it to finish within a few seconds, not after the whole megabyte.